Network printers that the system found through their mDNS/DNS-SD announcement (dnssd:// queues and ".local" hosts) are queried for status at the raw port string of the queue. That string is not an address the UDP status request can reach. The status worker therefore cannot talk to these printers. Job cancellation on the printer fails for the same reason. The service should send its requests to the printer's current resolved address. When that address changes, the service should follow it promptly instead of waiting out the normal polling pace. This matters because otherwise these printers show as not answering.

Today RequestStatus picks a transport from the queue's connect type. A USB printer goes to GetPrinterStatusUSB with info.strPort. A network printer goes to GetPrinterStatusUDP or GetPrinterStatusUDP_ZR, again with info.strPort. The job watch does the same when it cancels a network job, calling UdpTransport::CancelJob(info.strPort). For a printer that only exists as an announcement, the port holds a dnssd name or a ".local" host, not something the UDP code can send to. The loop in SlotTaskStart wakes on CUPS changes and manager wakes, decides its interval from CheckNeedStatus, and requests when bAsk holds and either no request has been made or the interval since m_tLastRequestEnd has passed. Nothing ties it to where the printer actually lives.

The service's main now starts a resolver on its own thread that learns the queues as an observer and keeps their addresses in a shared store, reached through Addresses() in announcedaddresses.h. That gives me NetworkDestination(info), and optionally whether the printer is an announced one. For an ordinary network printer it presumably hands back the plain port. I'll route both UDP status paths and the job watch's CancelJob through it. While no address is known, the destination is empty. Then the request just fails the way an unanswering printer does, so I don't need a separate "unresolved" state.

The harder part is reacting to an address change. I could simply re-resolve on each poll. But a printer paced at a long interval would then sit on a stale address for the whole interval after the resolver learned the new one. Instead I'll register the worker as a waiter on the address store, next to AddCupsWaiter, and unregister it in the same scope guard so every exit path cleans up both. WakeForAddress reuses WakeForList, setting the list-wake flag and waking the loop.

In the loop, AddressMoved() checks whether the printer is an announced, non-USB one that has been requested before and now has a non-empty destination different from m_strLastDestination. If so, I cap the interval at 1000 ms, count it as wanted even when bAsk is false, and bypass the pacing check so the request goes out now. It still has to respect bNeedStatus. RequestStatus records the destination it used, so one move triggers one immediate request.

A few edge cases. If the address disappears, AddressMoved returns false because the destination is empty, so I don't hammer an unknown host. Before any request, m_bRequested is false, and the normal first request covers it anyway. When the worker switches to a different queue, m_strLastDestination must be cleared along with m_iLastRecvLen and m_bRequested, or a stale address would leak across printers. USB printers never count as moved.

Tests should pin down several things. A network printer resolved through the store is queried at the resolved address. Changing that address wakes the worker and causes a prompt request to the new one, even with a long interval. An empty address yields the not-answering outcome. Cancellation goes to the resolved address. Non-announced printers behave as before. The rig gaining a launcher and system-bus setting suggests the service tests will run the scheduler and service inside a private mDNS network, which still needs checking.